The Rider and Gamma Stirling windows each keep their own copy of the same keyboard tab-order list: sliders, Print through Exit, the speed buttons and Stop, Save, Load, Calc, Show PV. The copies can drift apart when one is edited and the other is not. The tab order should be defined once for windows with speed buttons, so both stay consistent.

Right now TRiderStirlingMainForm::OrderTabs and TGammaStirlingMainForm::OrderTabs build identical arrays and pass them to SimulatorFrame::SetTabOrder. The order is HotTempTB, PhaseOffsetTB, the Print/Tutor/Help/Exit frame buttons, GoFast, GoMedium, GoSlow, Stop, Save, Load, Calc and ShowPVButton(). The only difference is that Rider uses its LoadButton member where Gamma calls Button(FrameButton::Load). LoadButton is assigned from Button(FrameButton::Load) in BuildInputPanel, so both name the same widget. The sliders and frame buttons already belong to SimulatorFrame. Only the speed buttons, Stop and Calc are per-window members.

So I'll put one helper on SimulatorFrame that takes those five widgets and builds the full list itself. Each constructor then calls it where OrderTabs ran, after AttachEngine, so the charts already exist as SetTabOrder's comment requires. The helper still goes through SetTabOrder, so that behaviour carries over. Both OrderTabs declarations leave the headers. A test should check that each window's focus chain, starting at HotTempTB, follows exactly the old sequence and ends at Show PV.